min and max give results that depend on the input order when NaN is among the values. Today NaN counts as incomparable with every number, so whichever value comes first can decide the result. For example, a NaN seen first may stay the minimum even when 0.5 follows. I want NaN ordered the way ORDER BY orders it: greater than every number, including infinity, and equal to another NaN. Then min skips NaN unless every value is NaN, and max is NaN whenever any value is. The integer fast path must give the same results as the general update, including after a NaN.

Right now `compare_for_extremum` returns nullopt whenever either side is a NaN float, whether the other side is an int or a float. Min and Max treat nullopt as incomparable, so a NaN never replaces the running best and is never replaced by it. That makes the result depend on position. The existing test case `{i(1), f(nan)}` giving `i(1)` only passes because the 1 comes first. With NaN first, the result would probably stay NaN, or at least differ from the same values in another order.

The fix I want is for the comparator to treat NaN as a real value above every number. If either side is NaN, I return `sign(a_nan, b_nan)`, and otherwise I fall through to the existing int/float comparisons unchanged. One alternative would be to skip NaN inputs entirely, but then max would never report NaN. It would also disagree with ORDER BY, which puts NaN after every number ascending, and min/max should agree with sorting. Another option would be to order NaN inside `compare_values`. That is wrong because the `<` to `>=` operators must stay IEEE-false against NaN. They go through `ordered_compare`, so the extremum comparator keeps its own order. I'll update the comment on `compare_for_extremum` to say this.

In this test file I add cases that pin the order independence. Min of NaN, 1 and 0.5 must give 0.5. NaN next to -inf must give -inf. All-NaN must give NaN. For Max, NaN must win against ints, against +inf in either order, and against `kMax`, the int64 maximum. The existing `{i(1), f(nan)}` case stays, with its comment reworded. The comparator covers int/float mixes, so int64 extremes and infinities are the interesting edges.

The integer fast path needs attention too. `update_int64` probably compares directly against a stored best, and that path still needs a look. After a NaN best, max must stay NaN and min must move to the integer. So I widen `IntegerFastPathMatchesUpdate` so the value fed first is an `std::optional<double>`: none, 6.5 or NaN. The failure message prints the float with `std::to_string`, so I include `<string>`.